The render-state test that checks a texture is bound on unit 0 before any other state changes uses a bare, never-uploaded texture with no GL object behind it. A bind of name 0 proves little. The test should use a real texture with a GL name, so it checks that the actual texture reaches GL first.

Right now BindingARenderStateWithATextureBindsItFirst creates a Texture2D and hands it straight to the material without initialising it. That texture probably has GL name 0, so any recorded glBindTexture is just binding 0 and cannot tell a correct bind from a missing one. The other texture tests are moving to real uploaded textures too, so this one should match. The fix is to give it a 1×1 RGBA8888 pixel through initWithData and assert that the call succeeds and that getGLName() is non-zero.

Uploading has side effects. It goes through GL, probably binding the new texture, which the GLStateCache will remember. Without a reset, the render state's later bind could be skipped as redundant, or the upload calls could sit in the recording ahead of the state changes. So I'll call GLStateCache::invalidate() and GLCallRecorder::reset() right after the upload. That makes the test check only what the render-state bind emits, and the first call should be glBindTexture. That needs the engine include for GLStateCache.